Every time a provider is resolved, the container copies the provider's callable into the resolution level and releases that copy when the level closes. The record already keeps the callable alive for the whole resolution, so this copy is wasted work on every dependency resolution. Providers should be called directly from their records.

Right now each Level carries an OwnedRef callable. open_level fills it with record->callable.clone(), resolve_record calls call_provider through level.callable.borrow(), and close_level releases it after the arguments. The copy seems to exist so the callable survives if the record changes partway through resolution. According to the design, though, no record changes while the lock is held, and a call that re-enters the container is refused. That means the record's own callable stays put for as long as the level is open, so the clone is only a pointless reference-count round trip on every level.

I'm going to remove the field and have resolve_record borrow current.callable. Keeping the field and filling it with a borrow would also work, but a field nobody needs just invites confusion. The Level comment needs to spell out the invariant this relies on, and close_level's comment should stop mentioning the callable. Since each Level that gets pushed carries one fewer field, the bad_alloc fault path in open_level still has to be checked. Tests should pin down a few things: resolution output is unchanged, a provider that re-enters the container gets refused, and the callable's reference count is the same before and after a resolve.